Two near-identical helpers for taking the brackets off a table name live in different modules. One trims surrounding whitespace and the other does not, so backup definitions, volume export and schema compare can treat the same bracketed name differently. They should share one consistent routine.

Today `BackupDefine` checks whether `defs.Find(table)` has the table. If not, it rebuilds the table list from `defs.Records` and reloads the definitions with `UnbracketName(table)`. That unqualified name reaches a helper declared next to `QuoteSqliteName` and defined in the SQLite export code. That version strips one pair of enclosing brackets and turns "]]" back into "]", but does not trim. The compare module has its own `UnbracketName`, which trims first, plus a `BracketName` built on it. Which of the two a caller gets depends on what it happens to include. I want a single quoting helper under the sql headers, with both old versions and their declarations gone. That means this file needs the new include and the qualified call.

Every other caller has to move at the same time: the DXT extraction, the SQLite writer, the state renaming, the backup definitions and the compare scripts. Where the old compare code relied on the implicit trim, such as the `set_primary_key` line, the caller should probably trim explicitly. A test should pin down that "[a]]b]" becomes "a]b", that a lone "[" is left alone, and that `BackupDefine` given a bracketed name loads and finds the same record as the bare name.